Several readers of query results each carry their own way of reusing a text that a column repeats over many rows. One keeps only the last value per column, one keeps a short list, and another has a private helper that stops remembering once it is full. They differ in how they treat empty and NULL texts and in what happens when a column has many distinct values. I want one shared behaviour for all of them: repeated texts are built once and shared, NULL stays apart from empty, and a full cache keeps adapting to new values.

Today the results reader in this class has three hand-written schemes. `comun` keeps one last text per column, checks it with `q.textoIgual`, and only keeps it when it is non-empty, so an empty text is rebuilt on every row. `hora` keeps a pair of the stored text and the shown form from `horaGuardada`, but it too is skipped while the stored text is empty. `deLista` walks a vector, adds non-empty texts until it holds 32, and after that gives each new text a fresh copy. Another file, the reader of basketed pigeons, has its own private `TextosRepetidos` with `tomar` and a limit of 16 that also stops adding once full. These are four versions of the same idea, and the edge rules differ between them.

I'm moving the idea into the header next to `SentenciaRepetida` as a single `TextosRepetidos`. It compares the raw UTF-8 bytes from `q.utf8(c)` against a kept byte copy, so it never has to build a QString to find a match. It records nullness separately, so a NULL gives a null QString and an empty text is kept and shared like any other. When full, a new text takes the place of the oldest one, in turn, instead of being ignored. An optional `mostrar` turns the read text once per kept entry, which covers the time column. An `anadir` lets me seed the program's own modality strings so that rows reading them share exactly those QStrings, as the old `modalidades_` list did. I considered keeping `textoIgual` and just widening `deLista`, but then the shown form would still need a separate pair type and the NULL/empty distinction would still be missing. Putting the bytes in a std::string keeps the comparison cheap.

In this class, `ultimos_` and `horas_` become arrays of size-1 caches, which matches the old single-last-value behaviour. `concursos_` gets 32 slots. `modalidades_` also gets 32, with five pre-seeded through a small static helper that its in-class initializer calls. The methods still return QString by value, so copying from the returned reference is safe even though that reference is only good until the next call. The other reader drops its local class and switches `tomar` to `de`.

Tests should check several things. A row gets the kept copy (the same `constData`) when its text matches. NULL and "" stay distinct. With two slots, a third text evicts the oldest, so a later repeat of it is built anew. `mostrar` runs once per distinct kept text. A seeded text is handed back as the very same object.